The test that runs ndi-track against a simulated system, pulls the cable mid-run and checks how the run ends still drives the tool through its own QProcess code. Other tool tests are moving to the shared test helpers for child processes, so this one now handles start, reading, stopping and cleanup differently from the rest. Its read loop also only looks at output in 200 ms steps, so the cable can be pulled well after the snapshot the test waited for, which the table's checks do not expect. It should use the shared helpers and react to output promptly.

Today TrackedSystem owns a QProcess. It starts NDI_TRACK in the constructor and kills it in its destructor if it is still running. readUntil loops until the `ready` predicate holds for the output since `from`: each pass calls waitForReadyRead(200) and appends readAllStandardOutput to m_out, and it gives up after 60 seconds or once the process is NotRunning. stop() calls terminate(), waits up to 60 seconds, reads any remaining stdout and stderr, and returns -1 when the process did not exit normally. The timing is the main problem. The test pulls the cable right after readUntil returns, but readUntil can notice the snapshot it wants later than the 200 ms wait and the loop allow. A late notice means the tool may already have printed more by the time the cable goes, and the checks assume it has not.

I'm moving this to the shared child-process helper and the generic wait-until helper that the other tests now use, and I'm not tuning the QProcess loop. One way of handling processes across the tests is easier to keep correct than a separate QProcess copy in each file. In readUntil I poll every millisecond, still bounded by 60 seconds, so the cable is pulled as close to the snapshot as polling allows. The helper hands back the whole output collected so far, so I assign m_out instead of appending to it. In stop I send SIGTERM, keep -2 for a wait that timed out, and take out, err and code from the outcome.

There is one ordering detail in the predicate. I read `running` first and only then take the output. If the tool exits between those two steps, its last lines are still seen before the loop gives up, and a run that ends just after printing the wanted text still counts as reached. The stop() comment promises -1 for a crash. I still need to check that the helper's code field follows that convention, or change the comment to match. The explicit destructor goes away, so I should confirm that the helper kills and reaps the child when it is destroyed. The process moves behind a unique_ptr because it can only be built once the arguments are ready in the constructor body. The file also needs csignal and memory.

The existing cases should pass unchanged, including exit 4 when the system is still gone at the end and a clean exit after the cable is put back. If a case was flaky because of the late pull, it should now pass every time.